The message store keeps each message's fields in thirteen parallel arrays indexed by (account, message). There is a separate set of one-account work arrays for server deletion, and a global bound that only grows. Every operation has to touch all thirteen arrays in the same order. Values such as size and date are kept as display text. The store should hold one typed record per message per account, so that adding a field or reordering messages cannot leave the arrays out of step.

Today this test fixture resets the store by setting gMaxMsgCount to 0. Its helpers mark and read messages through the parallel arrays, writing gMsgDelete(a, m) and gMsgSpam(a, m) in Mark and reading gMsgSubject(a, m) in Stored. I am replacing the arrays in the store header with a per-account record. Each account gets a vector of StoredMessage holding New, Spam, Delete, Subject and the other fields, plus a LastSeen hash for telling new mail. The global is gMessageStore. I prefer this over keeping the arrays behind accessors, because the arrays force every resize and deletion shuffle to repeat itself thirteen times, with the temporary arrays alongside.

Because of that, every test that touched the old globals needs to follow. In this fixture, setup clears gMessageStore instead of zeroing the bound. Mark sets Msg(a, m).Delete and .Spam and counts gAcntDeleteCount and gAcntSpamCount from those same fields. Stored collects Msg(a, m).Subject for 1 to gAcntMsgCount[a]. Message indexing stays 1-based through Msg, so the marks string still maps position m to message m. The deletion tests should still show that only the unmarked subjects remain stored after DeleteNow, and that the remaining records keep their own fields. Other fixtures, such as the account-check and store tests, need the same translation. Size is now compared as a number rather than as text.